The firmware upgrade feature in the TQCAN tool does not work yet. Starting an upgrade, failing it, reading register 5 for the upgrade, the upgrade watchdog, and handling the 409 upgrade reply only print "firmware upgrade not built yet" debug messages. Users need to push new firmware to a device over CAN, with progress shown and the controls behaving sensibly while an upgrade runs.

Right now startUpgrade, failUpgrade, startUpgradeReadReg5, upgradeWatchdogTick, handleRegReadWrite256MsgUpgrade and handleUpgrade409Msg are placeholders that only log. I'm moving the real implementation into firmware/tqcan_upgrade.cpp and deleting these stubs. The protocol handlers handleRegAccess256 and handleFileWrite409 currently drop the sender's node id. During an upgrade I have to check that register and file-write replies come from the device being upgraded, so both handlers take an int nodeId as their first argument, the same way handleHeartbeat and handleCommand435 already do. Every call site of these two handlers needs updating, and the dispatcher probably has the node id at hand already.

The upgrade runs as a chain of timed steps. Its single-shot timers are armed by slot name, so doProcessSingleTimerOut, doProcessSingleTimerOutReadReg and doProcessFroceSearchDev are declared as private slots and not as plain methods. Those names must match the strings in the timer calls exactly. The "Froce" spelling is kept as it is. New private helpers cover the 435 status reply (handleUpgrade435Msg), requesting the next 409 file chunk (reqUpgradeFile409Msg), reporting bytes sent (showUpgradeProces), and restoring controls (setUpgradeControlsEnabled). Tests should pin down that replies from other nodes are ignored, that progress matches the bytes sent, that the watchdog fails the upgrade when it times out, and that the controls come back enabled after both success and failure.